The drawing layer has only rectangles, lines, polylines and text. Ported programs also draw single pixels, ellipses, arcs, pies, polygons and rounded rectangles, and they flood-fill areas. These calls exist in the interface as draw_Pixel, draw_Ellipse, draw_Arc, draw_Pie, draw_Polygon, draw_RoundRect and draw_FloodFill. Each should follow the same rectangle convention as draw_Rect and use the pen, brush and draw mode. Extreme coordinates must not break them. A flood fill must respect the boundary colour, the window's edges and the area being repainted. Tests are needed so this behaviour stays fixed.

The picture tests cover rectangles, lines and pen styles only. Programs that draw gauges, charts and shapes need the newly declared figure calls. I want those calls covered by tests that fix the documented contract without depending on how each curve happens to be rasterised. I'll add a shapes test and a floodFill test next to the existing pen tests, reusing run_in_task, rgb_at, make_canvas, fill and recording_handler.

For shapes, I paint the window white with a hollow pen, then set a black pen and a red brush. Exact pixel checks on curves would tie the test to one rounding scheme, so for curve boundaries I use a small helper, near, that looks for a colour anywhere in the 3×3 square around a point. Interiors and clearly outside points get exact checks. I draw draw_Pixel under dm_XorPen on purpose: blue on white must stay blue. That shows the pixel ignores the draw mode and pen, as the header promises.

The ellipse in {10,10,31,21} checks the draw_Rect convention. The outline is at x 10 and 30, x 31 stays white, the centre is red, and the corner point (11,11) stays white. The arc on the flat ellipse {0,40,81,61} runs counterclockwise from the 45° ray through (60,30) to the vertical ray through (40,0). Black must appear near the top at (45,40) but not near (60,41) or the bottom at (40,60). That pins both the direction and the fact that rays are used rather than the points themselves. A second arc with start equal to end must give the full circle while its centre stays white. The pie from three o'clock to twelve must fill the upper-right quarter only and draw the radius along three o'clock.

For the polygon I build a five-pointed star with std::cos, std::sin and std::lround, which needs <cmath>. Under the alternate rule its centre is outside, so it stays white, while a point in the top spike is red. The edge cases use <limits>. An ellipse over the whole int range and a pie with a rect from INT_MIN to INT_MAX must draw nothing, so an untouched spot stays white. A round rect with corner sizes of INT_MIN must still draw and fill. Last, an ordinary round rect must leave its corner white while its interior is red and its edges black.

For flood fill, I draw a black box split by a vertical line, plus a separate line at x 60. A green fill from inside the left half must reach the box's inner corners, leave the outline black, and leave the right half and the outside white. Starting on the boundary colour must return false, and so must starting outside the window. A blue fill to the right of the x 60 line must reach the window's edges but not cross the line.

The subtle case is e_update. After a short wait so earlier repaints finish, I install a behaviour that flood-fills from (40,25) during e_update and returns 0 to skip the background erase. Then I invalidate {35,20,45,30}. The fill's region is connected down to (40,35), so if it ignored the repaint rectangle that pixel would turn red. The test waits for (40,25) to turn red and then checks that (40,35) is still white. Repaint is asynchronous, so it uses wait_until rather than checking straight after win_Invalidate.